Several test files don't match the project's formatting style. Long EXPECT_EQ calls have SQL strings built with concatenation that run past the column limit or wrap in ways the formatter would not produce, and some includes are out of order. The tests should be reformatted to the standard layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the division window tests, two assertions build the query by concatenating string literals, such as the insert test's WHERE ID clause plus std::to_string(id). They continue the literal under the opening quote of the second argument. The formatter lays this out differently. It breaks after `mainPath,` and puts the query on its own lines. It also pushes the `std::to_string(id)` operand onto a more deeply indented continuation line. Only whitespace and line breaks move. The SQL text, the expected strings such as "Gamma Two|Null|ann|" plus nowIso(), and the test logic all stay the same.

I'm applying the formatter's output across the test tree rather than hand-tuning one file. That is why the rowText helpers, the expectMsgBox calls, the Case array and the include order in the other test files are reformatted too. Hand edits would drift again on the next format run. The risk to guard against is an accidental change to a literal, since adjacent literal concatenation has to stay intact. To check this, the affected tests should build and pass unchanged, and the formatter run in check mode should report nothing.